Building an adaptive palette is slow on large true-colour images. The counting pass visits every pixel of every row, even after it is clear the image has too many distinct colours for an exact palette. Once that point is reached, the counting should take noticeably less time and the palette should stay just as good. A second issue: the counts come out differently with one thread than with two, because the rows are divided differently. The palette should be the same whichever thread count is used.

Today `Count::Rows` walks every pixel of each row in its range. For each pixel it adds one to the pixel's bin count and the channel values to the bin sums, and while `few` still holds it tries to record the exact colour in `first`. After `FindOrAdd` fails, `few` goes false and that list has no further use. The binning still runs on every pixel, though, and that binning is the bulk of the work. The bin totals only feed averages per bin, so a regular subsample weighted to match should give nearly the same palette. My plan is to move the bin update into a small `Add(p, weight)` helper. While `few` holds, the full per-pixel path stays. Once it drops, only even rows are counted, every second pixel on them, each with weight four. That cuts the bin work to about a quarter.

Subsampling by row parity has a consequence. `y % 2` uses the absolute row index, which is good. But the point where `few` turns false depends on how rows are split between the two `Count` objects. The code splits at `g.rows` for one thread and at `(g.rows + 1) / 2` for two, so the single-threaded run keeps everything in `counts[0]` and switches to sampling at a different row than the two-threaded run does. To make both agree, I always split at `(g.rows + 1) / 2`. Each half is counted on its own even when one thread runs both. I need to check that the sequential fallback after `RunSideBySide` really counts the upper half into `counts[1]` and later merges the two the same way it does in the two-thread case. The comment above the split needs updating to match.

Edge cases: an odd `g.width` means the last pixel on a sampled row can be reached with `x += 2` and never overruns, because the loop tests `x < g.width`. A single-row image has `middle` of 1 and an empty upper half, which needs to work. A test should check that the palette is identical with one thread and with two on an image that has many colours. It should also check that a few-colour image still gets its exact colours.